The window test suite repeats edge-case checks for InstrVonRechts that belong to the core's unit tests. The same logic is tested in two places, and a behaviour change means editing both. The window tests should only confirm that the window exposes the function and hands back the core's answer.

At present ShortcutsTest has a table of InstrCase entries. They cover a backslash path, an overlapping "abab"/"ab" search, a miss, an empty searched string, an empty sought string, and a case-mismatch "aXa"/"x". The test loops over all of them through Haupt(). These are properties of the search algorithm itself, not of the window, so they most likely already sit in (or should move to) the core's unit tests. I'd confirm that before dropping them, so the coverage doesn't vanish. A similar trim of duplicated fallback checks in the ByteMap choice test follows the same idea.

I'm replacing the table with one representative call. The path case "c:\\texte\\brief.txt" searched for "\\" should give 9. It is the most realistic use and still proves the window forwards to the right function with the 1-based, last-occurrence semantics. The InstrCase struct goes away, and test::Utf8 may then be unused in this file, which needs a check. I'll add a comment saying where the full coverage lives.